The program has several gaps today. The guide and the history reports open in an outside browser, not in the program's own window. Screen readers get little from the pages or the windows. Windows can open larger than a small or high-scale screen, or partly off it. The user also has no way to pick light or dark colours: the stored choice is ignored at start-up. Each of these should be handled from the moment the program starts.

Today main builds a QApplication, then the settings, dialogs, a QtShell, and the web engine factory. It passes that QtShell straight into ProgramServices, so any document goes to the desktop. I want guide and report pages to show in a document window that uses the same browser factory and still offers the desktop as a fallback. So I rename the plain shell to desktop_shell and wrap it in a DocumentShell built from desktop_shell, browsers and dialogs. Because the services get the wrapper under the old name shell, the code that asks for documents doesn't change. I pick a wrapper over changing QtShell so the desktop shell stays plain.

The order of calls is the subtle part. Offering pages to screen readers probably has to happen before the QApplication exists, since Chromium-based engines read their flags early. Installing window accessibility and screen fitting needs the application, so those go right after it. The stored colour scheme must be applied once UserSettings exists but before any window is built, so the first window already has the right palette. An unknown or empty stored value should turn into some default choice, which I still need to check in the text parser. Tests should pin three things: a guide link opens inside the program, every window named from its title fits a range of screen sizes and scales, and a changed colour choice survives a restart.